Filter evaluation copies the From, To or Subject text of a mail item once for every rule it checks, even though the text is only read. With many rules or long field values this is needless work on each incoming message. Evaluation should read those fields in place and make a copy only when it has to pull a named header field out of the header block. Which rule applies, and the handling of empty or missing targets, regex rules and "when absent" rules, must not change.

Right now `TargetText` returns `std::optional<std::string>`, so the `kFilterTargetFrom`, `kFilterTargetTo` and `kFilterTargetSubject` cases each copy the item's member string, and the loop in `EvaluateFilters` does this for every rule it checks, up to `kMaxFilterRules` and until one applies. Only the `kFilterTargetHeader` case truly builds a new string, because `GetHeaderField` unfolds and returns the field value. So the copying is there only because the return type has to cover that one case.

I'll have `TargetText` return `std::optional<std::string_view>` and take a caller-owned `std::optional<std::string>& fieldValue` that holds the header value when one is built. The three member fields are viewed in place through a small lambda that turns an engaged optional string into a view. A plain pointer return or a single string cache would also work, but a view plus an out slot keeps the optional "no target" meaning and makes the storage visible at the call site. The key edge case is lifetime: `fieldValue` must be declared in the loop body before `target` and live as long as it. The item's fields must also not be changed while the view is in use, and `item` is a non-const reference, so that still needs a look. The regex branch takes `target` too, and I need to confirm it accepts a view, or convert it. The plain search then compares against `std::string_view::npos`.

Tests should show that each target type matches as before. They should also cover a header rule with an empty `headerName` or no `headerText` yielding no target, empty targets being skipped (including for `whenAbsent` rules), and a header-target match. That last one confirms the view into `fieldValue` stays valid through the search.